The decoding benchmark always reads its messages from the shared BUFR corpus. There is no way to aim it at another folder, such as the large messages tile_compressed produces, without editing and rebuilding. I want to choose the corpus folder at run time while keeping today's default.

Right now main builds the corpus path from QEV_SHARED_DIR with "/corpus/bufr" appended, so every run measures the same set of messages. To time decoding of larger or unusual inputs, someone has to change that line. The header comment already handles other locations through the environment: QEV_HOME for the tables and LOG_DIR for the log. Following that pattern with a QEV_BENCH_CORPUS variable is more consistent than adding a command-line flag. It also avoids clashing with the arguments that benchmark::Initialize parses.

I read the variable with std::getenv and treat both unset and empty as "use the shared corpus". An empty QEV_BENCH_CORPUS should not produce an empty path. The header comment needs to mention the variable and its fallback. The loading code after this point probably already copes with a folder that has no messages, but that is worth checking. A test should confirm that the default path is unchanged when the variable is unset or empty, and that a set value is used verbatim.